A window with a minimum client size (here 1000 wide, opened beside another window so it would get the 788-wide right half) now goes through a refuse-and-learn dance. It is placed too narrow, refuses, and a minimum is learned, written to the learned-sizes file, and the display is laid out again. That costs extra writes and a visible correction, and it leaves a stored entry behind for something the window already declares. The wanted outcome: a window whose size hints state a minimum is tiled around that minimum from its first placement, with no refusal and nothing stored.

Today the end-to-end test `RefusedMinimumIsLearnedStoredAndLaidOutAround` encodes the old behaviour. It opens a plain window, then a wide one with a 1000-point client minimum. It waits up to 15 seconds for `learnedSizesFile()` to contain an entry under `apps` for `testWindowsApp`. It checks that entry's width is at least 1000 and under 1040, its height is 0, and the version is 1. Only then does it expect the relaid frames and a "refused to shrink" log line. So the layout learns the minimum from a failed placement, even though the test window states it in its WM_NORMAL_HINTS.

The layout should read the stated minimum when it first places the window. The test should describe that: a single placement that already fits. I keep the same geometry, because the arithmetic still holds. The two columns share 1576 points. The wide window gets its outer width (the client's 1000 plus decorations, so again at least 1000 and under 1040) at x = 8 + 1576 − width + 8. The plain window gets XFrame{8, 8, 1576 − width, 984}. The outer width depends on the decoration size, so I can't hard-code it. I read `frame(wide)` inside the `eventually` poll, require both frames together, and allow 10 seconds. On failure I print `describeDesktop()`, which helps more than a file dump.

"Laid out correctly" alone would still pass if the program refused and corrected quickly, so the test has to pin down that nothing was refused. After the frames land, `writesStop(1.0)` must hold, meaning no further writes churn. The log must have no "refused to shrink", "missed" or "re-applying" lines. The learned-sizes file must not exist at all, which shows the stated hint was never treated as something to learn. The test is renamed `AStatedMinimumIsLaidOutAroundFromTheFirstPlacement`, with a comment saying the window is written once.

Other work lands alongside this. The adapters move to points of the desktop's scale, and the fixture changes how the window manager's config is built. The refusal-and-learning path probably stays for windows that don't state their hints, so it needs its own test, likely one where the minimum isn't advertised. I should check whether another test still covers learned sizes, because this one no longer does. The `nlohmann::json` parsing here goes away, and the fixture header now includes that library itself.